Syntax tree nodes each own their children and scopes through individual smart pointers. Building and tearing down large trees this way costs one allocation and one destructor per node. It also forces hand-ordered teardown, such as a routine's body having to go before its locals. We want tree nodes, names and scopes to live for the lifetime of the parse as a whole, with plain non-owning links between them. The type-resolution code must keep working unchanged against that model. Qualified type names, record and enum members, routine parameters and locals, and module-level declarations must all still resolve to the same definitions as today.

This file resolves declared types. MemberScopeOf walks a qualified name from the rightmost part back through each Qualifier, then looks up each part in nsModules. It descends into the Scope of a class or standard module definition, and only the first lookup searches parent scopes. ResolveMemberTypes, ResolveRoutineTypes, ResolveRoutineBody and ResolveModuleTypes each take the owning definition's Scope as the scope to resolve in. ResolveType narrows to the qualifier's member scope when the type name is qualified. Every one of these reaches into a node field with .get(), because Qualifier and Scope are currently unique_ptr members.

The need comes from the node model changing underneath this code. The parser now builds nodes through an allocating helper and returns raw TvbName*, TvbModuleDef* and so on. TvbQualifiedName holds its Qualifier as a plain pointer. TvbFunctionDef and TvbModuleDef hold a plain TvbScope*. The explicit destructors on the definition classes are going away. Once those fields are raw pointers, .get() no longer compiles here. So the edit in this file is mechanical: read the field directly wherever it was unwrapped.

I am not changing how resolution works, and I am not adding adapters. One option would be to keep this file on smart pointers by wrapping the fields. But the fields no longer own anything, so wrapping them would be wrong. Another option would be to convert the local TvbScope* variables to references. That would encode an assumption about non-null scopes that the current code does not make: MemberScopeOf checks scope against nullptr on every step, and ResolveType returns early when the scope is null. Keeping raw pointers and the same null checks preserves behaviour exactly.

The edge cases stay as before. The qualifier walk ends when a part is not nkQualifiedName, so a simple name yields one part. A lookup that misses, or one that hits a non-module definition, sets scope to null and stops the descent. Members of module Records and Enums are still iterated through `const auto&`, and those containers may themselves be changing element type. The dereference `*r` works for both a unique_ptr and a raw pointer, but I should confirm the headers agree. The same check applies to def.Members, fn.Vars() and fn.Body, whose truth test works either way. The other users of Qualifier, TypeName and Target, such as the name-printing helpers and the parser's Implements handling, are being updated in the same way elsewhere. Any remaining .get() calls on these fields will show up as compile errors.

Tests should pin down unchanged results rather than the new allocation. A qualified type such as Module.Type should resolve through a class or standard module's scope, with the parent search limited to the first part. An unknown qualifier should leave the type unresolved without crashing. Record and enum members should resolve in their own scopes. Routine parameters, locals and return types should resolve in the routine scope and fall through to the module. Parameter default values should still get typed.